Programs running on the board often print numbers, such as position and velocity readings, but the IDE can only show them as text in the console. Users want a plot window, opened from the Debugger menu, that draws these values live as the program prints them. That way trends can be seen at a glance.

The main form header already keeps its secondary windows as raw pointers that start as nullptr, such as ComPortForm and the FuncAssist forms, plus private click handlers for menu entries. I follow that pattern. I forward-declare the plot form class, add a public PlotForm pointer, and add a private PlotMenuClick. The pointer is public so the offscreen test can reach the plot after triggering "PlotMenu". The form is built lazily the first time the menu entry is used. It is parented to the main window, so Qt deletes it with that window. It then attaches a bytes listener to the board console so it reads every byte, whether or not the plot is visible.

The catch is that the console holds a raw listener pointer into the plot. The destructor therefore has to clear it before the children go. A test should open the plot, run the example, and check three things: that both named series draw points, that pause stops the drawing while the history keeps growing, and that the console pane still shows the printed lines.